The messages that the setup, save, load and backup code shows to the user are written inline as English strings, scattered among the logic and built by string concatenation. That makes them hard to review together, impossible to translate, and easy to let drift between screens that say the same thing. The kind of action that a backup comes before is also passed around as a free-form word and compared as text. The wording should be gathered in one place, with the user-visible behaviour unchanged. The action kind should be a closed set of values, not arbitrary text.

Today SetupsAndBackups builds every box and status text itself. Examples are "The Tovi is not connected: load … with \"Load setup...\" once it is back.", "The setup was saved to …", the long failure text about a full disk, and the "did not start" messages. Titles come from ToviClass::setupTitle or from a literal "Tovi Error". An anonymous-namespace constant, goOnQuestion, holds the last line of the box shown when a backup fails. backupThen takes the action as a juce::String such as "upgrade" or "file transfer". It splices that word into sentences, stores it in backupAction, writes it into backups::Facts, and compares it with "upgrade" to decide whether to remember the restore path under ToviClass::restoreKey.

The problem is that text and logic are tangled. A typo in a caller's action string would quietly skip the restore-key branch. The same sentence shapes are rebuilt in several places. Nothing can be localised without touching control flow. Other parts of the app have the same issue: MainContent, CompareView and FirmwareUpgradeController also build their own strings. So I am moving each file's wording into a text module that sits beside it, and here that means the info page's texts.

For this file I'll replace every literal with a call into infoTexts. Each call is a function rather than a constant, so a later translation layer can answer at call time. Parameterised messages take their parts as arguments, for example savedTo(path), notSaved(errorMessage), fileNotLoaded(name, error) and restoreQuestion(path). The titles become infoTexts::setupTitle() and infoTexts::errorTitle(). goOnQuestion moves into backupFailedGoOn. I considered keeping static constants on ToviClass and only moving the sentences. But the titles are user-visible wording too, and MainContent already needs to switch to infoTexts::setupTitle(). Whether ToviClass::setupTitle is still used elsewhere needs a look before I drop it.

For the action I'll use a backups::Reason enum. backupThen, backupAction and the callers change with it: MainContent passes Reason::fileTransfer, and the reset and upgrade callers still need updating. The restore-key check becomes action == backups::Reason::upgrade, so the compiler checks it. The word written into a backup's Facts is data on disk, not display text, so it goes through backups::storedWord(action). That word must stay exactly what is stored today, so backups already written still read the same, and it must never go through translation. The sentence texts take the Reason and phrase it themselves.

There are a few edge cases. In the refused-while-busy path, the status line shows text.upToFirstOccurrenceOf("\n"), so notStartedWhileBackingUp must keep its short first sentence ahead of a newline, as the current text does. The save success box still appends the caller's note after savedTo, so savedTo must not end with separators that would double up. The failure box passes saved.error straight through. That error is either infoTexts::notReadForBackup() or whatever backups::save reports, and the save function's own wording is probably a separate concern.

Tests should pin down several things. Each text function must give today's wording exactly, including the quoted button names and the double newlines. storedWord must return the current words for every Reason. The restore key must be set only when an upgrade backup succeeds and be removed otherwise. A backupThen call during a running backup must still be refused with an errorRed status whose text stops at the first newline. The not-connected, released and busy guards must still show their warnings and return before doing anything.